The video plugin search loads whatever liblumvideo.so sits beside the running program, or whatever the library path finds. Since a self-playing show is itself a program, a library dropped next to one gets loaded. Only the explicit path, $LUM_VIDEO_PLUGIN and the installed plugin folder should count. Programs run from the build folder should still find their own copy.

Today, Acquire uses the SetPluginPath path when one is set. Otherwise it tries $LUM_VIDEO_PLUGIN, then liblumvideo.so in the executable's folder, then a folder relative to it (LUM_PLUGIN_RELDIR), then the bare name through the dynamic library path. The executable folder and the bare name are the problem: what gets loaded depends on where the program sits. I'll keep the relative install folder out too and use an absolute LUM_PLUGIN_DIR fixed when the build is configured. The beside-the-executable lookup stays only when the executable's path lies under the configured build tree. Dropping it entirely would break running from the build folder.

The prefix check must compare against the tree path plus "/", so a sibling folder sharing the prefix doesn't match. An empty tree never matches. The header comment on Acquire must describe the new order. Tests should show that a copy beside a program outside the build tree is ignored, and that the variable and SetPluginPath still win.